The Greaseweazle link cannot drive the density-select pin and cannot ask the device to reset itself. Its flux write also ties two separate choices into one flag: whether to start at the index, and whether to stop at the next one. The drive layer needs to set density, return the device to a clean idle state, and write tracks whose tails run on past the index. When a write stream fails part-way, the link should also come back usable for the next command instead of staying wedged.

Today WriteFlux takes a single atIndex flag and sends it as both bytes of the WriteFlux command, so cue and terminate are always equal. The drive layer now wants to stretch a track's tail with gap filler, and possibly to write without cueing. So I split the flag into `cue` and `terminate` and pass each one through as its own byte. Callers of the old two-argument form have to move to the new one, and the header comment needs rewriting to match. The underflow retry loop around FinishFluxCommand stays as it is.

The worse problem is what happens when WriteAll fails part-way through the stream. The command has already been acknowledged, so the device is still waiting for the rest of the flux. It would read the next command's bytes as flux. So on that failure I save fault_ and error_ first, because ResetComms could overwrite them. Then I call ResetComms and fail with the saved fault and the error text plus "; the write was aborted". That way the classifier upstream still sees the real cause, such as a timeout or an I/O fault, and not whatever the reset left behind. I'm not reusing Reset for this. Reset is the device's own command: it deselects drives and idles the pins, and it can only be sent over a link that is already in sync.

SetPin and Reset are thin wrappers around Command with the normal command timeout. CommandName gets entries for both so error messages name them. A test should check three things. First, cue and terminate reach the device independently. Second, a stream cut off part-way reports the original fault, and the next command then succeeds. Third, SetPin sends its pin and level bytes correctly.